The end-to-end tests for the command-line tool have grown heavier than they need to be. Every test asks the tool again for its list of operations, small helpers and wrappers exist for one use each, the tour check parses the printed table by hand, and several cases largely overlap others. That makes the file slow to read and costly to maintain. I want it noticeably shorter and plainer while it still checks the same behaviours: the tour gallery and its printed rows, pixel agreement with the exports, thread independence, printed measurements, error exits, and that outputs and temporaries are left as they should be.

At present `operation_names()` runs `list --names` every time it is called, and six tests call it. All but the tour test then pass the result to `has()`. Output is split with a separate `lines()` helper, and `temporaries()` returns a vector that callers only test for emptiness. `TempDir` is a class with a private path and an accessor. `Picture::at` is used only in the measurement test, and `format` only to build the expected strings there. None of this is wrong, but each piece exists for one or two callers.

I'll cache the operation list in a function-local static, filled once by reading `list --names` with an `istream_iterator`, and add a `built(op)` predicate so tests don't carry a local copy around. Splitting on whitespace rather than lines is fine, probably, because names like `abs-diff-c` hold no spaces. The catch is that the old call checked the exit code and the cached one doesn't. A failing `list` would give an empty list, and the tour test's `ASSERT_FALSE(ops.empty())` still catches that. I'll make `TempDir` a plain struct with a public `path`, and turn `temporaries` into `no_temporaries` returning a bool.

In the tour test, each operation's PNG is loaded in the per-operation loop and then loaded again in the loop over every `src=` in the page. The page must contain `src="op.png"` for each operation, so the second loop already covers the first. I'll drop the first and note in the comment that each operation's picture is among those shown. The hand parser for the table row and progress line becomes two regexes. One anchors a line start, the name, a size token and two unsigned decimals; `[0-9.]+` excludes negative values just as `ms >= 0 && mps >= 0` did. The other asks for a line beginning with `[` and containing `] op ` on the same line. Hyphens in names are not regex metacharacters outside brackets, so interpolating the name is fine.

For the measurement test I'll clamp with `std::clamp` and index `px` directly. The explicit writes of 7 and 9 to the first two pixels go. After clamping, px[0] becomes 7 and px[1] becomes 200, so the planted 3 at (30, 4) remains the sole minimum and 251 at (12, 20) still comes before (40, 25). `expect_printed` takes a format and variadic values and calls `snprintf` itself, which replaces `format`. The two location checks fold into one pair comparison.

I'll trim cases I judge to overlap. The abs-diff-c run with 100 goes, because the 300 case exercises the same export plus saturation. The 8u add-weighted case goes while the 32f masked one stays. The canny `--low -1` and gaussian `--kernel 8` refusals go too. Those last two drop real checks, so I should confirm they are exercised elsewhere before relying on that. The separate existing-output test moves to the end of the error test and reuses its `text.png`. It must come after the loop, since the loop asserts `out.png` does not exist. The trace text becomes `testing::PrintToString(ec.args)`.

What the tests must still pin down is unchanged: identical pixels to the exports on odd sizes, identical output across thread counts, printed values matching the exports' formatting, exit codes and message words, no stray files, an untouched prior output, and a gallery whose every image loads. After editing I'll run the suite to make sure nothing is skipped silently.